Running `vantrel --practice …` while Vantrel is already open starts a second program with its own window. Method files handed on the command line already go to the running window instead. A practice should behave the same way: the running window should start the practice, and the new process should end without opening a window. Relative paths on that command line must still count from the folder where the command was typed. If no Vantrel is running, or it does not answer in time, the command should open its own window as it does today.

The bus header describes the main window's interface on the session bus, service "org.qerano.Vantrel", object "/MainFrame". It offers the three window messages, OpenMethodPaths and OpenMethods for handing over files, and Ping. HandOverMethods pings first, so that a program that holds the name but is stuck cannot keep the caller waiting. Only then does it send the files. Nothing on this interface carries a practice, so a second `vantrel --practice` cannot reach the running window and opens its own.

I want a second kind of hand-over, called Practise, with signature "as s". It carries the command line's arguments past the program name, plus the folder the command was run in. I pass the raw arguments rather than a parsed request because the receiving side already has its own parsing. The folder is needed because relative paths in the arguments have to count from where the command was typed, not from the running program's folder. As with the other window messages, CMessageReceiver::Practise answers at once and emits a `practise` signal from the event loop afterwards. That way the caller is not held up while the window sets up the practice.

On the sending side, HandOverPractice should reuse the ping-then-call logic from HandOverMethods. I will move that logic into a shared helper rather than copy it. The results mean the following:
- NoProgram: open a window as before.
- NoAnswer: print a note and still open a window.
- Unfinished: report the error and exit with 1.
- Taken: exit with 0.

Several other places have to change with this. The receiver's signal has to be forwarded through the messaging class to a new CMainFrame slot, OnPractiseMessage. main also has to try the hand-over once a practice is parsed, before opening anything. PracticeFromCommandLine could go through a shared PracticeFromArguments, so that both ends parse the arguments the same way.

A test should pin down four things. A Practise call gets a reply before the signal fires. The signal carries the arguments and folder unchanged. A relative path is resolved against the handed-over folder. The NoProgram case falls through to opening a window.